Today write_waiting can hang forever. When a non-blocking descriptor stays full, because a reader stopped draining but never closed, the wait for room never returns and the caller is stuck. Callers need a way to bound how long each wait lasts and to get a clear failure when it runs out. Existing callers that want unbounded waiting should keep that behaviour without any edits.

Right now wait_for_room polls with an infinite timeout. It returns true on any non-negative poll result, retries on EINTR, and returns false only on another poll error. So write_waiting blocks until the descriptor becomes writable or reports an error or hangup. A peer that holds the pipe open but never reads keeps it blocked indefinitely. I will pass a patience_ms value through to poll. A zero return from poll means the time ran out, and I report that as failure with errno set to EAGAIN. That fits the header's promise that errno explains every false. A caller sees what it would have seen from the write itself, just after a bounded wait.

The limit applies to each wait, not to the whole write. A slow reader that keeps making progress can therefore take longer in total than patience_ms. I will document it that way rather than track a deadline. A default of -1 keeps every existing call site compiling and unbounded. An EINTR retry restarts the full timeout, which is acceptable per wait. Tests should cover three cases. First, a full pipe with a live reader that never drains fails with EAGAIN in about patience_ms. Second, the default still completes once a reader drains. Third, a closed reader still yields EPIPE.